If the relay is started with stdin, stdout or stderr already closed, the next file it opens, such as the instance lock file or the journal, takes that low descriptor number. Event lines meant for standard output then land inside that file and corrupt it. Startup should make sure descriptors 0 to 2 are always valid, harmless streams.

Right now main goes straight into ignoreFatalSignals and argument parsing and never checks the standard descriptors. POSIX open returns the lowest free number. So if a parent closed fd 1, the lock file that InstanceLock::acquire opens, or the journal, probably ends up as fd 1, and anything printed to stdout goes into it. The fix has to run first in main, before any file is opened. Patching each writer would not help, because the problem is which number the kernel hands out.

For each of fd 0, 1 and 2, I check whether it is open with fcntl F_GETFD. Only an EBADF result counts as closed. In that case I open /dev/null read-write. Because it is the lowest free number it should land on that fd. If it lands somewhere else, I close it again. If /dev/null cannot be opened, I leave things as they are. Open descriptors are never touched. A test should start the binary with stdout closed and check that the lock file holds only the process id, with no event lines in it.